When several texts with different contents are selected and the extended text input is confirmed with OK without changing anything, every selected text is overwritten with the text shown in the field. Confirming an unchanged text should leave mixed texts alone and record no undo step. Anything the user actually typed should still apply.

Today the SB_TextEx handler reads E_Text's text and hands it to m_host.EditTextExtended. If that returns true, it sets the field to the result cut to maxLength, marks it modified and emits editingFinished. So a plain OK pushes the shown string onto every selected text. With a mixed selection, that string is only one of the values, or a placeholder, so the other texts are overwritten and an undo step is added for an edit nobody made. I will keep the shown text, truncate the result first and compare the two. I return early only when they are equal and the field is not modified. If the user had typed into E_Text before pressing the button, that typing has not been committed yet, and returning would drop it. Comparing alone is therefore not enough.

The contact text button already commits pending typing before its dialog opens, so for it a plain equality check is enough. I will make that change there too. A test should select two texts with different sources and accept the dialog unchanged through both buttons. It should then check that the sources still differ and that there are no undo steps.